Today every test has to call ResetAudio() by hand after ResetProgramState(). A test that forgets it leaks audio state into the next case. A full program reset should bring every layer back to its start, audio included, so tests, tools and benchmarks need only one call.

At present ResetProgramState resets the main loop's globals and each screen. Font and key names are cleared inline there, and audio is left to the caller. So the playthrough test, and the game and sound tests too, call ResetAudio right after ResetProgramState in SetUp, in TearDown, and before a restarted run. That duplication is easy to forget. In this file the audio driver header is included only for that call. I am making ResetProgramState call each layer's own reset after the screens: ResetWorldState, ResetTextState, ResetAudio, ResetPlatformState. The order matters because the screens let go of the sounds and pictures they hold before the layers below are torn down.

Once that is in place, the extra ResetAudio calls and the driver include can go from this test. A test should still pin down that after ResetProgramState alone, CurrentAudioDriver() reports "Null". That holds even when the game ends while music is still decoding.